quenda-ctl needs to be trustworthy when things go wrong.

On import, schedule lines numbered past what the device holds are dropped without any message. The user should be told which file lines were not taken, how many lines and fields that covers, and how many lines the device holds.

When the disk is full, an export must fail with exit code 2, name the file and never print that it was written. A file it would have replaced must stay exactly as it was. A firmware update whose settings backup cannot be written must stop before the device leaves its application.

The end-to-end tests run quenda-ctl against the simulated device on a pseudo-terminal. importNamesWhatItSkips covers one case: a schedule key outside its range is named and not sent. I want that test to also cover a section number beyond the device's schedule. The simulated device holds 8 lines, so a `[9]` section with Hour and Minute sits outside it. The program should report it in one message: "Lines 9 to 9 of the file not taken (1 lines, 2 fields): the device holds 8 lines". The message gives the range, the line count, the field count and the device's size. I am extending the existing test instead of adding a separate one because the file is the same and the exit code stays 0. Line 0's Minute must still reach the device, and its Hour must still be left alone.

The larger need is failed writes. The settings-file tests in the same change use an in-process limit on writes, LimitWritesForTesting, to stop a write part-way. That cannot reach quenda-ctl, which runs as a separate process. Here the disk has to be genuinely full, which is what testing::SmallDisk gives me. It may not be available on every machine, so when it reports it is not ok the test skips with its reason instead of failing.

The sequence matters. First I export to prev.ini on the small disk while space remains, and keep those bytes. Then I fill the disk. Before exporting again I change schedule[3].Hour on the simulated device. That way a fresh export would differ from the kept copy, and "the file stays byte for byte" actually proves something: a truncated or half-written replacement cannot match by accident. I run the export twice, once over prev.ini and once to a new file new.ini. Each run must exit 2, name the path in stderr, and not print "written" on stdout. After both runs prev.ini must equal the saved bytes. This probably relies on the export going through an atomic write with a temporary file and rename, which the other files' includes point to; I still need to check that the ctl's export path really uses it and maps the failure to exit code 2.

For flashing, the backup location comes from the data directory. I point XDG_DATA_HOME at the small disk's directory so the backup lands on the full filesystem. The firmware image itself goes to an ordinary temporary directory so reading it is not what fails. The run uses installed() together with the environment override. What installed() provides exactly is unclear from its name; probably the layout an installed program would see, which matters for where backups go.

The expected outcome is exit code 1 and no "Settings saved" line. Most importantly, the device must show zero resets and must not be in its bootloader. That pins down the ordering: the backup is written and checked before the bootloader is requested. A device left in the bootloader with no backup is the worst case.

The program itself has to change to match. The importer must collect lines beyond the device's count and report them as a range. Export must report write errors with the path and return 2. Flash must treat a failed backup as a stop with exit code 1, before the bootloader is entered. The header for SmallDisk is included at the top of this test file.